Table files have no page checksums today, so a page that rots on disk is read back as if it were sound. Every newly written file (a new empty table, a rewrite, a compaction) should be created in the current format with room for a checksum on every page. Creation should fail, not quietly give an unprotected file, if that room cannot be set aside. Files in the older format must still be writable on request. Separately, date parsing should reject any non-digit outright and report the year and month of a valid date.

Right now createEmpty, writeFile and compactFile each assemble their own pragma string: application_id, user_version set to kFormatVersion, the CREATE statements from createSql, and for the two temp-file writers journal_mode=OFF and synchronous=OFF. None of them sets aside any per-page space. A checksum layer under SQLite needs reserved bytes at the end of each page, and that reserve has to be set through SQLITE_FCNTL_RESERVE_BYTES before the first page of the file exists. That means before the exec that writes the header and schema. Three copies of the same setup would each need that ordering right, so I'm pulling it into one helper in this file. It takes the connection, the schema, the version and whether to go unjournaled.

The helper only requests the reserve when the version is FileStore::kFormatVersion. That way writeFile, which now takes a formatVersion, can still produce a first-format file when asked, probably for tests of the reader's old-format path. SQLite can leave a reserve request without effect, for example on a file that already has pages. So after the exec I read the reserve back and fail with a message unless it equals kPageChecksumBytes, as well as failing on a bad rc from the set. Reading it back goes through a small reservedBytes function that passes a negative value, which only queries. It returns -1 if the file control itself fails. The reader's checkHeader uses the same function, so a current-version file whose reserve was altered is reported as damaged.

parseDay has a separate problem. Its digit lambda turns a non-digit into -1000 and relies on later range checks to catch the nonsense value. I'd rather test all eight digit positions up front and return false. The function also gains optional year and month outputs, probably for the value rules the scanner now applies, and it writes them only when the pointers are non-null.

The callers still need a look. compactFile now always rewrites into the current format, which doubles as an upgrade path. createEmpty keeps journaling on by passing false. Tests should pin that a fresh file, whether created empty, written or compacted, reports kPageChecksumBytes of reserve and the current user_version. A first-format write should come back with version 1 and be refused by a reader that doesn't accept the first format. A current-format file with a changed reserve should be refused. On the parsing side, inputs like "20x4-01-01" should be rejected, and a valid date should yield the right year and month.